On the league schedule, a game that has already been played offers no way to look back at its box score. Once the game leaves the results screen, its figures are gone from view. Users want to pick a played game from the schedule and see its box score again. Looking at a past game should not mean replaying or re-simulating it.

The schedule form has five actions: simulate the chosen game, "Fast Sim.", "Play Week", "Play to End" (with "New Season" in its place once the champion is decided), and "Done". A game's box score appears only right after it is decided, on the fast-sim form. Played games now have their box scores stored with the result, so the schedule can show a stored one on request. I am adding a private ShowBoxScore to the schedule form. Both a new "Box Score" button and a double click on a list row call it, and both are ignored while busy_. It reuses the fast-sim form's box-score view instead of building a new screen. The header comment has to name the new action.

ShowBoxScore has several edge cases. If nothing is selected or the row is a separator heading, it only plays a sound. If the game is not yet played, it says so. If no box score was kept, it says that too. The stored score is probably keyed by season, week and home team. The button sits beside the list-view options, so the week label moves right to make room. A screen test should pin down that the button and the double click open the correct game's figures.